The plug-ins pick their pixel kernels (avx2, sse2 or plain) from an environment variable and from whether the CPU has AVX2. The host gives no sign of this. `info` does not say which road a run will take, and a mistyped value is ignored without a word, so the plug-ins fall back to whatever the CPU has. I want `info` to report the road and the reason for it, in both text and JSON output. I also want `info` and `render` to warn on stderr when the variable names no known road. That way, odd performance or output differences can be traced.

Today `Info` checks its arguments, loads the plug-in and renders a blank frame. It then prints the name, about text, reported version, out flags and parameters, either as text or as JSON on `out`. Nothing about kernel selection appears. `Render` parses settings and runs without looking at the variable at all. The helpers I now have do this work. `CurrentSimdRoad` reads the variable, detects AVX2 and resolves the setting into a report, and replaces control characters in the shown value with '?' so the value fits on one line. `SimdRoadReason` explains the choice, and `WarnOfUnknownSimdSetting` prints a warning only when the value is unknown. What remains is to call them from the commands.

In `Info` I take the report once, right after option checking and before loading the plug-in. The same report then feeds the warning, the JSON field and the text line, so the three cannot disagree. The warning goes to `err`, which keeps the JSON on `out` parseable. In JSON I give just the road name as a string. In text I add a line with the road and its reason in parentheses. `Render` only needs the warning, placed after its input and output checks.

I warn rather than fail on an unknown value. The plug-ins still run on the CPU's own road, so a hard error would claim a failure that does not happen. The host's answer is only true if `ResolveSimdSetting` matches how the plug-ins actually resolve the variable; that needs a look. I should also check what the reason says when avx2 is requested on a CPU without it.

Tests should cover these points. JSON output carries the road name and stays valid. Text output has the kernels line. An unknown value warns on stderr without changing the exit status. An unset variable gives no warning. A value with control characters is printed with '?' in their place.